The window's current tab and chosen program are kept in the Model, next to the firewall data. These are view choices, not program data, and every change to them is broadcast as a Model change. They should live with the window they belong to, apart from the Model.

Today ProgramsView reads model_.selectedApp() and writes model_.setSelectedApp() when the list's current row changes. MainView does the same for the tab through model_.tab() and model_.setTab(), and it clamps any value outside 0 to 3 back to 0. Each setter emits Model::changed, so picking a row or switching tabs refreshes every view that listens to the Model, even though no data changed. I will move both values into a separate WindowState object that owns selectedApp, tab and a changed signal. MainView and ProgramsView will take it by reference and connect to WindowState::changed as well as to Model::changed. The Model setters go away. The header needs a forward declaration, a WindowState parameter on the constructor and a state_ member beside model_.

I keep references rather than going through the Model because the state belongs to the window. MainView now uses state_.tab() without a range check, so WindowState probably has to keep the tab within 0 to 3 itself. That needs a look. The benchmark and the Snapshot code reach the state through delegate.windowState(). A test should pin down that choosing a row updates selectedApp, that a program that has gone offline falls back to the first one, and that an out-of-range tab still shows the first tab.